The standalone replay driver for the fuzz target does not follow the project's formatting style. Function opening braces sit on the signature line, and a one-line `if` inside the directory loop puts its body on the same line. It should be reformatted to match the rest of the codebase.

The driver does three things. It reads each file given on the command line, or each regular file found by walking a directory recursively. It copies the bytes into a fresh heap buffer of exactly the input size so ASan catches overreads. It then calls LLVMFuzzerTestOneInput and counts the files it replayed. None of this behaviour needs to change. The problem is style only: `replay_file` and `main` open their braces on the signature line, and the `if (entry.is_regular_file())` body shares its line with the condition. That probably trips the project's clang-format check, or at least reads differently from the surrounding code.

I'm moving function braces onto their own line and putting the `if` body on the next line. I'm leaving out braces where they aren't needed, so the change stays purely whitespace. Other files may get the same pass. No test should change meaning. The existing replay run should give the same counts, and a format check should come out clean.